When the settings file cannot be read, for example because a folder sits where the file should be or the disk reports an error, the program can terminate instead of carrying on. An unreadable file should behave like a missing one: empty slots and "not opened," with no exception. That way callers can tell the user and keep running.

ReadNumberedLines opens the path with a binary std::ifstream. It pulls the whole content through istreambuf_iterator and checks in.bad() afterwards. The trouble is that a read failure inside the filebuf can surface as an exception instead of a bad bit. A directory opened as a file or an I/O error mid-read are the cases I have in mind. Nothing here catches it, so it escapes to the caller. Rather than guard every caller with try/catch, I'll read through C stdio. fopen, or _wfopen on Windows so wide paths keep working, never throws. I loop fread into an 8192-byte buffer and append to the string, then check ferror before fclose. If either the open or a read fails, I return the default result, which leaves opened false and the slots empty.

This lets me drop <fstream> and <iterator> for <cstdio>. The settings loader probably still keeps its own directory check and catch as a second line of defence. A test should point ReadNumberedLines at a directory and expect opened false with empty slots. A second test should confirm that a normal file still parses as before.